When a screen description lists a view's line, the controls it holds are named whether or not anyone can see them, and whether or not a tap on them would do anything. A control carried off screen, for example mid-rotation, still gets named. Lines should name only controls that are actually in sight, and should say when a tap would meet a control that is switched off, so the description matches the picture.

Today the description has seen(view, rect), which answers whether reachPoint finds a point on the view, with no picture and no filled view drawn over it; a view outside any window is taken as seen. It also has a check for whether a tap meets a disabled control, meetsDisabledControl. But each view's line probably builds its control names by hand and skips both checks. The fix is a single static helper that returns " [name]" with " (disabled)" appended when the tap meets a switched-off control, and an empty string when the control is null, hidden, or not seen. I am choosing seen, which rests on reachPoint, because the line should describe what the picture shows.

The callers that currently assemble control names need a look so they can switch to this helper. Tests should pin down four cases: a null or hidden control yields nothing, a control moved outside the window yields nothing, a visible enabled control yields just the bracketed name, and a visible disabled one carries the suffix.